The load simulator keeps its own private copy of the load's Modbus map (coil and register addresses), the command codes for the command register, and the Modbus exception codes. The application's link layer and the test-step planner have their own copies of the same numbers under different names. Nothing ties these copies together, so the simulator can quietly disagree with what the application actually sends, and tests run against it would no longer show real behaviour. There should be one definition of the map and command codes that the simulator and the application both use, with the simulator's behaviour unchanged.

Right now the simulator's header declares three namespaces of its own: `LoadMap` with the coil and register addresses (`CoilPanelLock`, `CoilInput`, `CoilProtectionFirst`, `RegSetCurrent` through `RegSetResistance`, `RegLevelA`…`RegFalling`, `RegTriggerMode`, `RegModeCode` and so on), `LoadCommand` with the command codes and an `IsKnown` helper, and `ModbusException`. The model's source defines `LoadCommand::IsKnown` as a switch over the known codes. Meanwhile the link layer already uses `LoadMap` and `LoadCommand` from the codec header under other names, for example `LoadMap::CoilLocalLock` when it writes the panel-lock coil. The test-step planning code keeps yet another set of file-local constants such as `RegisterCC` and `CommandShort`.

The root problem is duplication. The simulator exists to stand in for the real load when the application is tested, so its idea of which address holds the CC set value or which code turns the input on must be the same as the application's. With separate definitions, a typo or a later edit in one place goes unnoticed, and the simulator would accept frames the real device rejects, or the reverse.

I will drop the simulator's private namespaces and include the codec's `LoadCommands.h`, then update the model to the codec's names: `RegSetCC`/`CV`/`CW`/`CR`, `RegDynamicLevelA` through `RegDynamicFalling`, `RegDynamicTriggerMode`, `RegModeAndModel`, `CoilLocalLock`, `CoilInputOn`, `CoilProtection` as the first protection coil, and the `LoadCommand::ActivateCC`…`ActivateCR`, `ShortCircuitOn`, `StartBatteryDischarge` and `StartDynamic` codes. The alternative the code hints at, keeping the simulator's names and aliasing them to the codec's, would leave two vocabularies for the same addresses. It is better for both sides to speak the same words. The `IsKnown` definition goes out of this file with the namespace. `executeCommand` still rejects unknown codes with `IllegalValue`, so I need to make sure the codec side provides an equivalent check. The test-step planner gets the same treatment and plans writes with `LoadMap::RegSetCC` and the `LoadCommand` names.

The details need care. The renamed constants must have exactly the values the simulator used. The protection-coil loop shifts by `a - CoilProtection` up to `CoilProtectionLast`, so the first coil and the range must line up. `IsReadableRegister` and `IsWritableRegister` depend on the set-value block ending at `RegSetCR + 1` and on the dynamic block starting at `RegDynamicLevelA`. The names the simulator keeps, such as `RegBatteryVoltage`, `RegCapacity`, the limit registers, `RegMeasuredVoltage`/`Current`, `RegReserved`, `RegModelCode`, `CoilRemote`, `CoilTrigger` and `CoilSense`, and `ModbusException`, must all exist in the codec header. I still need to confirm that, and it is probably where the model picks them up now. The `FloatBase` table must list the same bases in the same grouping.

Because only names change, nothing the simulator does should change. Reads, writes, coil handling and command execution all map to the same addresses and codes. I will be careful with the anonymous namespace in the model source: its closing brace stays after `Bits`, and the `IsKnown` definition that followed it is gone.

For tests, the existing simulator-backed engine tests should keep passing, since they compare logged writes by raw address such as `FLOAT 0A01`. That pins the addresses themselves, not just the names. It is worth having a case that puts a CC, CV, CR and CW set value through a test step and checks that the write lands on 0A01, 0A03, 0A07 and 0A05. Together with the existing sequences for short circuit and input off, that covers the command codes too.